The outgoing-lots dialog only checks a quantity against its lot's stock when it is typed into a cell. A quantity that arrives another way still gets through on acceptance: the fill button can copy it into lots that hold less, or a previous list can bring it back onto a lot that is no longer in stock. This lets a line take more than a lot holds. Acceptance should refuse any row above its stock, whether or not the dialog is shown.

Negative lines also need fixing. The dialog should break them down by their size and keep the line's sign.

Today the stock check lives in the cell editor: a row with no stock accepts only 0 when typed, and the message "La Cantidad supera a la cantidad disponible en Stock" appears at that moment. Acceptance itself does not repeat the check. That is why reopening a line with previous lists "|l1|L9|L7|" and "|3|2|-|" currently ends with L9 keeping its 2 units even though its stock is 0. The fill button has the same hole. With lots LA (10), LB (1) and LC (1), copying 10 down the quantity column puts 10 in every row, and nothing stops that on acceptance.

The fix I want is one check, run at acceptance over every row, that compares each quantity with the stock column. Guarding each entry point separately (the fill buttons, the loading of previous lists) would leave the next new path unguarded. A row that is empty or holds 0 passes. The first row whose quantity exceeds its stock is refused with the same message text the editor uses. The dialog stays open with the current cell on that row and the quantity column, and the grid gets focus so the user can fix it right away. In the fill case, row 2 (LB) is the first offender, so that is where the cursor must land, at column 3.

This check has to run before the sum of quantities is compared with the line. Otherwise the user is first asked whether to accept a short or excess total and only then told the row is impossible. The test sets a Yes answer but expects only the stock message, so no question is asked. After the user blanks the rows below the first, acceptance goes through with "|10|-|-|-|" and the line's quantity stays 10.

When the dialog is not shown, the same rows come from the previous lists and nothing can be corrected. In that case the check still runs and shows its message. The call then answers false, and the lists are handed back exactly as given: the lots "|l1|L9|L7|" and quantities "|3|2|-|". I must not return the partially rebuilt lists there.

Negative lines are the other half. The dialog should propose what a person could type, so a line of -3 is spread by its size as 3, 0, 0 across the lots. The stock check and the sum comparison should also work on sizes. The result lists carry positive quantities whether or not the dialog is shown. The sign belongs to the line: the line stays -3, and if the user types 5 and agrees to the excess, the line becomes -5, not 5. No message should appear for the plain negative cases.

Other parts move with this. The position dialog gets the matching refusal of a row above its balance, and negative lines are spread there by size too. The lot and position dialogs refuse the list separators. A screenshot script probably needs scenes for the refused acceptance in both dialogs. The tests in this file should pin down several things: the dialog staying open on a refusal, the row and column of the current cell, grid focus, the exact count of messages, the absence of the sum question, the unchanged hand-back when not shown, and the kept sign.